The top-level help of wyc-cli, and the comment at the head of the file, still say the thesaurus command only lists, adds, imports and exports word pairs. It now also protects words and checks the thesaurus. Users reading the help need to learn about those jobs, so both descriptions should be brought up to date.

Right now `usage` prints one summary line for each command. For thesaurus that line reads "list|add|import|export word pairs of setting.dat", and the header comment says much the same. The thesaurus command has probably gained subcommands for protected words and for the thesaurus check, so this summary undersells it. Someone who runs `wyc-cli` with no arguments would never find out those features exist. I still need to look at the thesaurus command's own `--help` to confirm the wording matches what it really offers.

I want the short top-level summary, not a full list of subcommands, because the usage text already sends readers to "wyc-cli COMMAND --help" for details. Protecting words and checking the thesaurus don't fit cleanly into the pipe-separated verb list. Instead I'll add them as a phrase that carries onto a second line, indented under the description column so the layout stays the same. Any test that compares the usage output verbatim has to be updated. It should pin the new text, including the continuation line, so the wording stays in step with the subcommands.